Two gaps in the database engine. First, the template declares its text columns and indexes with SQLite's NOCASE name, while we swap in our own Portuguese comparison under that name. Other tools, such as the sqlite3 shell, bring a different NOCASE and can read or write those indexes in the wrong order. If the comparison rules ever change, existing indexes also silently go stale. Second, a grid needs to read any row's fields by position without moving the current row or dropping an edit in progress.

Today `RegisterFunctions` registers our case-insensitive, accent-sensitive Portuguese comparison under the name NOCASE on every connection. The template builder declares text columns and indexes with that name, and the finder builds criteria with `COLLATE NOCASE`. Any tool that doesn't load our function still finds a NOCASE, its own ASCII one. So it reads our indexes in a different order and can write entries out of place. I'll give the comparison a name of its own, `CollationName` ("PTBR"). A tool lacking it can still read the tables but refuses any statement that compares with it, which is far better than silent corruption. I'm not keeping NOCASE and merely warning, because there is no way to stop a foreign NOCASE from being used. The rules come from ICU, so they can shift between versions. I'll expose `CollationVersion()`, have each file record in `user_version` the version its text indexes were built with, and rebuild them when a file is opened for writing under other rules. The finder's criterion and the template builder have to switch to the new name. A template test should check that no schema SQL mentions NOCASE, that every text column and non-binary index key uses PTBR, and that `user_version` matches.

Separately, a grid painting rows can only call `Value`, which reads the current row, so it would have to move and abandon a pending edit. `ValueAt(position, index)` reads in place: a keyset reads the page holding the row, and a snapshot reads ahead as far as it. The row being edited answers from its edit buffer, while a row being added has no position yet. A position out of range raises InvalidArgument, a bad column raises ItemNotFound, and a row deleted since it was read raises RecordDeleted. A forward-only set may read only its current row and otherwise raises InvalidOperation. Tests should show that neither the position nor the edit mode changes.